The build still stops with "The fast multipole method is not available in this build" when the fast multipole method is selected. We want a working fast multipole solver for the combined equation, meaning ALPHA times the displacement equation minus BETA times the traction equation. To get there, the cross-approximation layer needs one more capability. Today it can only give matrix entries for element-to-element pairs. It also has to give single entries for a collocation point that is not an element, for any list of source elements. Those entries must match what the dense element blocks give for a regular pair, so the fast multipole operator can be checked against the dense matrix.

At present `ACA_ENTRIES` gets its entries from `ACA_ELEMENT_COEF` for each row element and column element, and it picks either the unknown block or the right-hand-side block depending on MODE. Every row there is an element collocation point, so free terms and self or coincident pairs come into it. The fast multipole path also needs entries where the observer is only a point x with normal m, for example an expansion centre or a point from a downward pass. No element index exists for such a point, so `ACA_ELEMENT_COEF` cannot be reused. I will add a point-based entry routine that calls `ELEMENT_INTEGRALS` directly with the non-singular flag and no free term.

The sums have to be the same, in the same order, as the element blocks of a regular pair. If not, the point entries and the dense reference differ by rounding and the FMM comparison test gets noisy. For column component b, type 1 (traction unknown) in MAT mode gives −αU − βK, and type 2 gives αT + βH. RHS mode swaps the roles: type 1 gives −αT − βH and type 2 gives αU + βK. I skip a kernel pair whose coupling constant is exactly zero, through `IntegralParts`, but a NaN constant counts as non-zero, as it does in the element blocks, so NaN is not quietly dropped. Any boundary-condition type other than 1 or 2 on the source element goes to `fatal_stop(WRONG_BC_TEXT)`, which is why the stop header is needed.

Edge cases: when NC < 1 I return at once. The output is zero-filled first, so an unknown MODE, or α and β both zero, leaves zeros, as the header comment says. The declaration also goes in the header. A test should compare these entries with the regular-pair element blocks at a far point for both modes, all nine component pairs and mixed boundary-condition types. The larger FMM-versus-dense test uses this indirectly.